The start-up calls that create missing data files, open the tables and bind data providers still live in a store-specific module (`stores::`, `store/opening.h`). The shell's program globals sit in a shell-only module too. The benchmark helper and the other callers should use one shared core module, so non-shell code stops depending on the shell and store layers.

Today `startProgramIn` in the bench helper includes "store/opening.h". It calls `stores::createMissingDataFiles`, `stores::openTables` and `stores::bindDataProviders` after loading MainWindow. It then checks that selecting "rz35" gives a record count equal to `days`. The opening routines are moving into a core layer next to the program globals (`programPath`, `freeProgramGlobals` and the like), which other code can use without pulling in the shell. That means every caller has to follow: the calendar benchmark, the test fixture, the export tests and the shell lifecycle.

In this file the fix is a rename only. I swap the include for "core/opening.h", keep it in alphabetical order among the other includes, and qualify the three calls with `core::`. The calls keep the same order and run after the same point, so start-up behaviour does not change. I don't keep a `stores::` alias, because a clean break lets the compiler catch any caller I missed. The existing check that "rz35" holds `days` records is enough to show that tables still open and providers still bind.